The welcome screen tells the player the undo keys and offers to continue a kept game, but it never says which key opens the statistics. The key should be listed there, in the row under the continue offer, so players can find their game statistics without guessing.

Today the welcome screen draws the undo keys through `drawUndoKeys` at y 280, with `keptGameY` at 300 for the continue offer or its refusal. Nothing names the statistics command. The command table already carries a `helpLabel` for `CommandKind::statistics`. So I add a `TextLine` at y 320 in the line column, in white, taking that label, and a small `drawStatisticsKey` beside `drawUndoKeys`. Taking the label from `commandOf` rather than a literal keeps the text in step with the real binding. The caller draws it right after the undo keys. The header needs the declaration, with a note on where it sits.

Row 320 sits under the kept-game row, so it should not collide with the offer or the refusal. I still need to check that nothing else on that screen uses 320. Alongside this, `RecordKeeper::record` now returns early when there is no data folder, so that case no longer calls `tell`. A test should pin that down, and check that a write failure is still told once.